Building a span map checks for spare output room on every kept piece of text, even though kept text never writes more than the source it copies, which the pass already reserved for. That check sits on the hottest path. Kept text should append without any room check, and output should still never run out of room.

Today SpanMapBuilder reserves output_ for the source size the pass hands the constructor. It then calls make_room from both keep and push_transformed, so every kept piece pays a capacity comparison. Only a multi-byte transformed write, such as a numeral read out longer, can push output past its source size. Once that happens, later keeps are no longer covered by the first reservation. That is the only reason keep needs the check at all.

I plan to record the expected source size in the constructor. make_room becomes make_room_after: it reserves the new bytes plus whatever expected source is still to come past src_byte_, clamped at zero if the pass overran its estimate. After any growth the buffer still holds the rest of the source kept as it is, so keep can drop its check. Single-byte transforms push_back and need no reservation. finish must reset the expected size along with the counters. A test should build output that grows past its source, then keep a long tail, and check that the bytes are correct and that no reservation happens during keeps.